The --count option caps the number of scenes at a literal 1000000, and its error message repeats that literal. Other code that depends on how many scenes a run can write, such as scene index ranges, should share one definition of that cap so the parser, its message and those users cannot drift apart.

Right now the "count" row in Rows() calls ParseWhole<int>(v, 1, 1000000, "a count 1..1000000"). The upper bound appears once as a number and again inside the message, and nothing ties either of them to the rest of the project. The generator options header is getting a named constant, kMaxSceneCount, with the same value of 1000000. Its comment says scene indices run from 0 to kMaxSceneCount-1, which is probably what file naming such as scene_000000.txt relies on. I'll use that constant for the bound and build the message with std::to_string so the text always matches the limit. This keeps behaviour identical and avoids a second copy of the number.

The "frames" row still has its own literal, 100000. That cap is not being unified here, so I'll leave it alone. Because the body of the count lambda now spans several lines, I'll reformat it. A test should check that "1" and "1000000" both parse, and that "0" and "1000001" are rejected with the message "a count 1..1000000".